In the manual FTP window, pressing Enter in the folder box after typing a folder does more than change to it. The change and listing happen, but the dialog's default "Conectar" button then also fires. The window logs in again and returns to "/". After a failed attempt, such as when the server has already ended an idle session, it also tries to reconnect. Enter should only change to the folder and list it, whether it comes from Return or the keypad's Enter.

Today `construir` connects `QLineEdit::returnPressed` on `TxtDir` to `logica_.TxtDir_KeyPress(13)`. That signal only lets us react to the key. It does not consume it, so the line edit still passes Return up to the QDialog. The dialog then presses its default button, "&Conectar", which logs in again after the folder change. It also does so after the message box that reports a failed change, since the same Enter reaches the dialog once that box closes. The fix I have in mind is to install the form itself as an event filter on `TxtDir`. I already have `eventFilter` for the list's viewport double-click, so the handler can go there. It should catch KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter`, run the same `TxtDir_KeyPress(13)` through `evento`, and return true so the key stops there. I also need to include QKeyEvent. I prefer this to clearing the dialog's default button, because that would also change how Enter behaves elsewhere in the window.

A test should drive a connected window with the keyboard and type "/d" followed by Return, then repeat with the keypad's Enter. For both keys, the server log should show exactly one `CWD /d` and one MLSD, with no USER or QUIT and no dialog shown. It should also cover a session the server has ended for idleness: there, the Enter whose failure a box reports must not lead to a new USER.